The date-parsing check in the runtime format tests mixes inputs that should parse with inputs that should be refused in a single table, using -1 as a "not a date" marker in the expected-seconds column. That sentinel makes the test harder to read, and a failure report only compares two numbers instead of saying plainly whether the parser wrongly accepted or wrongly rejected an input. I want the accepted and refused cases checked separately, so each kind of failure is clear on its own and always names the input that caused it.

Today the GeneralDateBothWays test builds one array of anonymous structs holding a text and an expected seconds value, with -1 meaning the text is not a date. For each entry it calls fmt::parseGeneralDate. It then compares either daySerialToSeconds of the result or -1 against the expected value. This works, but the two behaviours are tangled. If a valid date is rejected, the report shows a mismatch against -1. If an invalid one is accepted, the report shows some seconds value against -1. Neither says in words what went wrong, and the sentinel reads like a real value.

I plan to split the test into two loops. The first covers the four inputs that must parse, stored as std::pair of text and seconds and unpacked with structured bindings. It uses ASSERT_TRUE on the optional before dereferencing, then EXPECT_EQ on the seconds. The second loop runs over a braced list of the refused texts and uses EXPECT_FALSE. Every message streams the text so the failing input is named.

The case data stays exactly the same. Valid inputs include padded text with surrounding spaces, single-digit fields such as "2013/5/1 9:05", and the leap day 2024/02/29. Refused inputs include impossible days like 2013/02/30 and 2023/02/29, out-of-range hours and minutes, dashes, two-digit years, an empty string, a bare hour, trailing junk, and full-width digits. Only the structure of the test changes, and the parser's behaviour is not touched. This mirrors the split into accepted and refused loops that I'm applying to a similar table test in the CommandLine suite.